When the user picks "Game options" from the tray while the options manager window is minimised and the game has the foreground, the manager should come back restored and in front, not stay iconic. Today's test only checks the case where the manager sits behind the game.

The test in QmouseGame's HeadAloneEngages... case posts ID_TRAY_GAMEOPTIONS after game.TakeKeyboard(). It only waits for GetForegroundWindow() to equal the manager. That covers a manager lying behind the game. It does not cover a minimised one, and there a foreground check alone can pass while the window stays an icon. A user who minimised the manager and then asks for game options again should get it back usable. So I minimise it first with SW_MINIMIZE and assert IsIconic before taking the keyboard. The wait then requires both foreground and !IsIconic.

The failure message tells "still minimised" apart from "not in front", so a failed run shows which half broke. The tray handler probably needs to restore an iconic window before bringing it forward. That part still needs a look. The later steps, starting with ChooseWalk(manager), run on the restored window and should behave as before.